The lesson and exercise windows (colour of light, Balmer series, diffraction grating, energy levels, find line) are built from a pointer to the whole main window, TGlownaForma. They include its header only to get a parent widget and, in some cases, the catalogue and options. That ties every window to the main form. The windows should depend only on what they actually use, so they can be built and tested without the main form.

Right now TBarwaSwiatlaForm takes a TGlownaForma* and passes it straight to ui::TExerciseWindow as the parent. ShowColourWindow takes the same pointer. The header forward-declares TGlownaForma, and the source includes ui/main/GlownaForma.h, yet nothing else from the main form is used here. The sibling windows are built the same way. TPoziomyForm and TZnajdzLinieForm go further and keep main_, reaching through it for Catalogue() and Options(). I'm replacing that pointer everywhere with a small const ui::TWindowContext& that carries MainWindow, Catalogue and Options. I'm choosing this over narrowing the parameter to QWidget*, because the levels and find-line windows also need the catalogue and options, and one context type keeps every Show*Window signature uniform.

For the colour window, only context.MainWindow is needed. The window size, controls and help topic stay the same. Whoever calls ShowColourWindow, probably the main form, has to build a context, so those call sites need a look. Since the windows are lazily created singletons, the context must outlive them wherever a copy or pointer is stored. A test should construct the window from a context with a plain parent widget and check that it opens parented correctly.